Saving data files currently pops up an error box from inside the storage code, tying file writing to the GUI toolkit and making it hard to test. Storage should only report what happened, and the main window should tell the user once per failing file.

Today SaveDataFile in the storage code writes the file and, on failure, calls TellSaveFailure. That function keeps a `told` set and shows a wxMessageBox naming the path and strerror's reason. So storage pulls in wx headers, the text table and globals. I am making SaveDataFile return a SaveResult instead: whether it saved, the errno, and whether this is the first failure for that path this run. The "once per run and file" rule stays in storage, in a `failed` set, where a test can check it without any dialog. The box itself moves to a mainwindow helper, SaveTellingFailure, which shows it only when firstFailure is set.

Every caller has to switch to that helper: the main frame's settings and tasks writers, and here the settings frame's WriteSettingToFile. This file then includes the mainwindow header instead of storage/Saving.h. ResetProgramState no longer calls ForgetToldSaveFailures, so where that reset now happens still needs a look. A test should check that a first failed write reports firstFailure, that a repeat failure for the same path does not, and that the set clears after ForgetToldSaveFailures.